When a TCP connection to a module fails because the host name cannot be resolved, the caller learns only that the attempt failed. It gets a bare getaddrinfo code, or nothing useful once the look-up has run on its background thread. The user sees no reason such as "name or service not known", "no host given" or the system error behind it. The resolving code should hand back a readable, lower-case reason together with the error code, for both the direct and the threaded look-up, so that the connection layer can report why the host could not be reached.

Today ResolveAddresses returns only an int: 0, the getaddrinfo code, or EAI_NONAME when the host is empty or when no usable address comes back. THostLookup runs it on a thread and stores FError and FAddresses under FLock, and Take hands those two over. Any exception on the thread is swallowed by a bare catch and leaves FError at EAI_FAIL. So a caller that wants to say why a connect failed has only a number. With EAI_SYSTEM even that number says nothing, because the real cause sits in errno.

The errno detail is the crux. With EAI_SYSTEM the text has to be taken from errno right after getaddrinfo returns, on the thread that called it. errno is thread-local, so reading it later on the owner's thread would give the wrong value. That is why the text must be built inside ResolveAddresses. I add an optional std::string* reason parameter, defaulting to nullptr in the header so existing callers keep compiling, and fill it through a small helper. The helper uses ErrnoText(errno) for EAI_SYSTEM and ReasonText(gai_strerror(rc)) otherwise, both from framework/uErrors.h. An empty host gets its own "no host given" rather than gai_strerror's generic text. The case where getaddrinfo succeeds but every entry is skipped because ai_addrlen exceeds sockaddr_storage also needs a reason, so it reuses the EAI_NONAME text.

On the thread, the reason travels beside the error. I add FReason to THostLookup, set it under the lock with FError, and extend Take to move it out. I could have left the thread returning only the code and produced the text in Take, but that loses errno for the reason above. The catch on the thread splits in two. A std::exception can only be memory running out, so its what() becomes the reason. Anything else gets a plain "look-up failed". Nothing may escape a thread body, so the catch-all stays, and it gets a comment. The catch around `done` also stays empty, since that callback only posts a wake-up.

Callers must follow. The TCP client passes its attempt-failure string into both ResolveAddresses and Take, and builds its last error from the target plus this reason. One case needs care there: its first call is numeric-only, so a failure means only that the host is a name, and the reason filled by that call has to be cleared before the real look-up starts. Take's signature change breaks any other caller, so I need to grep for uses.

Tests should cover these cases:
- An empty host gives EAI_NONAME and "no host given".
- An unresolvable name gives a non-empty lower-case reason from the threaded path via Take.
- Passing no reason pointer still works.
- A successful look-up leaves the reason untouched.